The grain, halation, negative-lab and Ultra HDR panels each build their field sliders by hand. Each one names the sliders, keeps its own name-to-slider list, looks sliders up by walking that list, and keeps an optional language handle. This is four copies of the same wiring that can drift apart. The panels should share one way of doing this, and their behaviour and child names must stay the same.

Today FilmGrainControlView runs through a table of GrainSlider structs. For each entry it calls fieldSlider with the orange colour and a callback that emits changed() and then refresh(). It names the child "grain." plus the field, pushes a (name, slider) pair into a vector, and adds the slider to detail_ when the entry's detail flag is set. slider(field) is defined out of line and probably does a strcmp scan over that vector. language_ is a std::optional<AppLanguage>. The halation, negative-lab and Ultra HDR views carry the same pair vector, the same out-of-line lookup and the same optional language.

I want a shared FieldSliders helper in views/panels/FieldSlider.h. It is built with the name prefix and the change callback, and it gives add(binding, row) and slider(field). That way the header can make slider() an inline forward, and the .cpp loses its lookup and the cstring include. A typed row carries the field, member, setup, colour and an int group. The "detail" flag becomes a group equal to kDetail, and the constructor still collects those rows into detail_. language_ becomes a LanguageWatch. Because the header holds a FieldSliders member and calls its slider() inline, it needs the new include, and the forward declaration of ProSlider goes away. It also picks up Icons.h in place of AppLanguage.h, which probably is where LanguageWatch now lives. Worth checking.

Tests should pin down the "grain.<field>" object names, that slider() returns null for an unknown field, that detail rows hide while the amount is at or below 0.005, and that moving a slider emits changed() exactly once.